Only ESC is stored as the escape mark in composed rows today. Shift out (14) and shift in (15) pass through unchanged, so a stray SO in the input switches the printer to another font for the rest of the job. Both bytes should be stored as the mark, just as ESC is. Other control bytes, such as backspace, must still be kept as they are.

There are two places where a control byte gets stored in a row. Composer::treat has a case for kEsc that prints ESCAPE_MARK, and every other byte without a case of its own falls to the default and is printed as it is. The faster path, store_control_byte, replaces only kEsc with ESCAPE_MARK. Both places compare against ESC alone. That is why SO and SI reach the output raw, and those bytes are the ones that change the printer's font for the rest of the job. I don't want to patch each place on its own and risk them drifting apart again. Instead I'll add kShiftOut and kShiftIn to the enum and write one helper that maps ESC, SO and SI to the mark. Treat's ESC case then folds into the default, and store_control_byte calls the same helper.

Other control bytes must still pass: backspace, SUB and US are kept. The tests should check that SO and SI come out as the mark both in a plain row and after a run of every length, which covers both paths. They should also check that backspace survives. The fuzzer's tracer and its expected-output builder must apply the same three-byte mapping, or it will report mismatches.